Two of the action source files each define their own private helpers for building an action check: one for a refusal and one for an approval with a cost and an optional confirmation question. The copies have already drifted. In the construction actions, a refusal cannot ask for an error box. In the price and upgrade actions, it can. The duplication invites further drift as more action files appear. The wanted outcome is one shared way to build a refused or allowed check, next to the check type itself. Every action file should use it, and the messages, costs and questions should stay as they are.

In this file, an anonymous namespace defines Refuse(text) and Allow(text, cost, question). Refuse returns a TSKIActionCheck with only Text set. Allow sets Ok to true, plus Cost, Text and Question. Every check lambda returns through one of the two: the slope steps, building placement, lift building, tree planting, the snowcat area, deletions and lift replacement. The price-and-upgrade file has a near-identical pair, except that its Refuse also takes an errorBox flag that defaults to false. The two copies already disagree, and any new action file would add a third.

The natural home for these is the TSKIActionCheck struct. It already carries the ErrorBox comment explaining when a refusal goes to an error box. I'll add two static factories, Refused(text, errorBox = false) and Allowed(text, cost = 0, question = {}). Their bodies match the existing helpers, and the header gains <utility> for std::move. Refused takes the wider signature, so both callers fit. Here every call passes only text, so ErrorBox stays false, exactly as before. A free function in a shared utility header would also work. It would separate the factories from the type they build, though, and member factories read naturally at call sites.

Writing TSKIActionCheck::Refused everywhere is long, and these lines already crowd the column limit. So I'll add "using Check = TSKIActionCheck;" inside the anonymous namespace in each file. Calls then read Check::Refused and Check::Allowed. The alias only shortens call sites and needs no new symbol in the header. The function signatures keep the full TSKIActionCheck name.

There is one detail in the lambdas. Each check lambda has several return statements and no trailing return type, so every return must deduce the same type. Before, both helpers returned TSKIActionCheck. The static factories do too, and CheckBuilding still returns TSKIActionCheck, so deduction still works. Longer names push some lines over the limit and need reformatting. BuildLiftAction's braced return gets re-indented as a whole. PlantTreeAction and DeleteSectionAction need wrapped arguments. None of this changes behaviour.

Besides this file and the header, the price/upgrade action file gets the same treatment. Its local Refuse and Allow go away and the same alias goes in. Its refusals that pass errorBox = true should now call Check::Refused(text, true). That file is only partly visible to me, so I need to check the rest of it for any such call. I also need to search the project for any other file that still defines or calls a local Refuse or Allow.

Tests should fix the observable contract. For each factory, check Ok, Text, Cost, Question and ErrorBox: Refused leaves Ok false and Cost at its default, Allowed sets Ok true. Representative actions should keep their exact texts. Examples are "Path blocked!" for a slope step onto an occupied cell, the tree-price text with its cost, and the delete-section question containing the section name. An upgrade refusal that used the error box should still have ErrorBox set.